Staff working hours can be typed at any minute, for example 08:10 as a start or 17:50 as an end. Bookings, though, only fall on quarter hours, so such hours are stored and then break or mismatch availability. The add-staff form should refuse a start or end that is off the quarter hour, show the message under that field, and store nothing.

Today parseStaffInput refuses a staff entry with a plain message string, and the form probably shows every refusal in its general form error. A start like 08:10 parses as a valid time, so it is accepted and saved. I want the refusal to carry which field it belongs to. Then the staff rules can reject start or end times that are not on :00, :15, :30 or :45 and name the start or the end. The form can put "Usa horas en punto, y cuarto, y media o menos cuarto" under startField or endField, and leave formError empty. A malformed time such as 25:00 still reports "Hora no válida" first, without a field, even when the other time is merely off the quarter hour.

The form test types 08:10 into the start field, submits, and checks the start error text. It also checks that the end error and the form error are empty, and that listStaff is still empty. It then retypes 10:00, submits again, and checks that the start error clears once the save succeeds.